The layer check rejects includes that the companion tools now need. The non-UI companion core should be able to use the loader's application layer (for opening device files) and the editor's file layer (for reading definition files), just as the companion UI already may. The simulator tests and the companion tests need the matching access to the editor's file and model layers and the loader's application layer. Without this the layer check fails on legitimate includes, and the only workarounds are pushing logic into the UI layer or duplicating file-handling code.

`Rules()` pairs each folder with a flag and a list of folders it may include from. Today `companions/core` may reach only `editor/model`, `loader/link`, `loader/files`, `wire` and `common`. The `companions` UI rule already lists `loader/app` and `editor/files` as well. `tests/sim` has no editor layers, and `tests/companions` lacks `loader/app` and `editor/files`. So core companion code that opens a device file through the loader's app layer, or reads a definition through `editor/files`, counts as a breach. The tests that exercise that code would breach too.

I could move that work up into `companions`, which is already allowed these layers. But that would tie non-UI logic to the folder whose rule flag is true, and `companions/core` keeps its flag at false. I could also wrap loader and editor file handling inside `loader/files` or `editor/model`, but that duplicates behaviour those layers already own. Widening the allow-lists is the smaller and more honest fix. For `companions/core` I add `loader/app` and `editor/files`, keeping the flag false and leaving `ui_common` out. For `tests/sim` I add `editor/files` and `editor/model`. For `tests/companions` I add `loader/app` and `editor/files`, keeping `sim` and `tests/support`. I order the `companions/core` and `tests/companions` lists like their neighbours so the rules read consistently. I still need to check that `loader/app` and `editor/files` do not themselves reach back into `companions`, or the graph gains a cycle.

In `FindsEachKindOfBreach` I wrap the long `tree.Write("CMakeLists.txt", ...)` call across two lines, probably to keep within the line-length limit. Its content does not change. The fixture test should still report each kind of breach. The whole-tree check should pass with the new includes, and it should still reject anything in `companions/core` that pulls in `ui_common`.